The benchmark's last played phase switches the interface to Persian and then back to English through the menu bar, but the switch back does not work. In Persian the menus run right to left, so the keys that open the language list in English do nothing there, and the run stays in Persian. Separately, the check that both Pause buttons silenced the master gives up quietly after its attempts. Both language switches should work, and a master that still sounds should be reported, so the measurements mean what they claim.

Today the `language` lambda presses F10, four Downs and Right to open the fourth entry's submenu, then presses whichever key it was handed ("Down" for Persian, "Up" for English) and Return. That works going into Persian. Coming back, the menus are laid out right to left, and Right does not open the submenu. The sequence goes astray and the second switch never happens. The list also has English first, so "Up" from the first entry is the wrong move anyway, since Return opens the list on its first entry.

I'll open the submenu with Return instead of Right, because Return works in either direction. Once the list is open on its first entry, English needs only Return and Persian needs one Down and then Return. That makes a key name a poor parameter, so the lambda takes a bool `persian` instead. The two language events in the measured set change to match: Persian at two thirds, English a minute later. The sleeps between the key groups stay as they are. This relies on English staying first in the list. The comment above the lambdas should say so and explain why Return is used instead of Right.

The Pause loop clicks both buttons, records the master for a second, and breaks on silence. After three failures it just moves on and measures "both decks paused" while audio is still playing. I'll keep a `silent` flag in the loop condition and print a line when all three attempts fail, the same way the reload prints when the set does not play. A run should show that the second language switch really restores English, and that the warning appears only when the master is still sounding.